The test helper that builds a zip archive in a temp file and returns its bytes reads the file back by hand. It sizes a buffer first, uses unchecked C file calls, and fixes up the length afterwards. If the file fails to open, it may crash. The helper should read the archive back simply and robustly, and stay short and easy to trust.

Right now ArchiveOf deletes any leftover temp file and then opens the archive with ZIP_CREATE | ZIP_TRUNCATE. After zip_close it allocates a string of file_size(path) bytes, fopens the path, freads into the string, closes, removes the file, and trims to the count actually read. Nothing checks whether fopen returned null, so a failed open passes a null FILE* to fread and fclose. The up-front remove is redundant, because ZIP_TRUNCATE already discards existing contents. The stat, read and resize steps are more ceremony than a test helper needs.

I'll read the file with a binary std::ifstream and build the string from istreambuf_iterator. That handles the length on its own and drops the explicit size query and resize. A stream that fails to open simply yields an empty string instead of dereferencing null. I'll drop the pre-remove and keep the post-read remove. This needs the fstream and iterator headers. The tests that use this helper should still see the same archive bytes, so existing expectations on the helper's output should keep passing unchanged.